The benchmark that compares our HTML engine with gumbo does not measure the engine the way the mail reader uses it. It hands the engine the text already converted to UTF-16, so the memory and time figures leave out the work of loading a stored mail from its bytes. The comparison should reflect the real read path, so the numbers mean something.

Right now Compare runs the engine in a child with LoadHtml over Utf8ToUtf16(body), while gumbo parses the UTF-8 body directly. The read dialog does not do that. It loads a stored mail from its bytes in the host code page, through BeginLoadFromBytes followed by CompleteLoad. The benchmark therefore skips the decoding and whatever buffering the byte path does, and its figures flatter us. I convert the body once with FromUtf8 in the parent, outside the timed children, and have the engine's child load those bytes through the two-step API. Gumbo keeps parsing the UTF-8 text. The header comment changes to say the engine loads the mail's bytes. One edge case is that host-page conversion of the Chinese text may give a different byte length, which is fine because each side parses what it would really see.

The converted buffer now lives in the parent. Freed parent heap could hide or inflate a child's rise, so the child helper is also getting a malloc_trim and a high-water reset before it measures. A test should check that both children of the engine and gumbo build documents from equivalent text and report plausible, non-negative rises.